Stored forms that use a few ordinary features cannot be read back faithfully today. A TiTimer placed on a form is not a known class, so the form cannot be read. A TiGroup's ScrollX and ScrollY values are not read. A TiForm only takes its Left, Top, Width and Height, so its Cursor, Tag, mouse handlers (OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp) and OnKeyDown are not hooked up. The form should still not take Visible or Enabled. Every one of these should load as declared, so that existing scene files work without hand edits.

Today AddControlBasics sits in an anonymous namespace and publishes one fixed set for every visible control: the four bounds, Cursor, Tag, Enabled, Visible and the five mouse events. The form registration cannot reach it. It therefore repeats the four PublishedStored bounds lines by hand and stops there. That is why a TiForm loses its Cursor, Tag and mouse handlers. The form also cannot simply call AddControlBasics, because that would give it Visible and Enabled. A form is shown by its start step, and the mouse reaches it whatever Enabled says, so publishing those two would suggest a meaning they do not have.

I will split AddControlBasics into three pieces: AddControlBounds, AddCursorAndTag and AddMouseEvents. I will move them out of the anonymous namespace and declare them in the control classes header, which the form registration then includes. AddControlBasics stays in the anonymous namespace as bounds, then cursor and tag, then Enabled and Visible, then mouse events. That keeps the property order it produced before for every control that uses it. I prefer this to a flag on AddControlBasics, such as "skip Visible/Enabled". The form has a real reason to differ, and composing small pieces says so more plainly than a boolean. The form then adds OnKeyDown, published against platform::Form, before its Resolution enum.

TiTimer needs registering, and the control classes file has to include controls/timer.h. It is a separate class from the plain Timer registered just above it, with different defaults. Enabled defaults to false, not true. Interval is a uint16_t defaulting to 50, and there is an IntervalWait defaulting to 5. I need to pass the defaults as uint16_t{50} and uint16_t{5} so that Published deduces the type the getter returns. TiTimer gets no base class info here, unlike TiGroup, which registers against control.

For TiGroup, publishing ScrollX and ScrollY with default 0 is simple, but it interacts with SetBounds. SetBounds currently computes dx and dy from the move and always calls ScrollMembersBy. While a group is being read it has no members yet, and its placement is not a scroll. If that call ran during loading it could disturb the ScrollX and ScrollY just read, depending on the order of the reads. So SetBounds should skip ScrollMembersBy while Loading() is true. I still need to check that Loading() is set for the whole of the group's read and cleared before members are scrolled at run time.

The font registration also gains Size, wrapped in NotStored. Height carries the value, so Size should be accepted on read but never written. Otherwise a written file would hold two copies of the same setting.

Tests should load a form that sets Cursor, Tag, OnClick and OnKeyDown and check that each lands on the form. Reading Visible or Enabled on a TiForm should still not be accepted as a property. A TiTimer with nothing declared should come up disabled with Interval 50 and IntervalWait 5. A TiGroup declared with nonzero ScrollX and ScrollY, plus a Left and Top, should keep exactly those scroll values after loading. Moving the same group after loading should still scroll its members. A font read with only Size set should get the matching Height and should write back only Height. Finally, the output for an ordinary control should still list its properties in the same order as before the split.